The DBDataSet test file puts blank lines inside its test bodies and between a fixture helper and the member declarations. This breaks up the arrange/act/assert flow and does not match the compact style wanted for these tests. The blank separator lines inside the fixture and the test cases should go, so each test reads as one continuous block. Test behaviour and assertions must stay exactly the same.

The fixture in DBDataSetTest has a helper that advances the table with Next() in a loop. A blank line separates it from the members owner, table and frds. Several tests also use blank lines to split their phases. OpensAndClosesTheDataSetWhenAsked has one before setting OpenDataSource to false. DataSourceAndLinks has one before creating the empty TDataSource and one before calling SetDataSet(table) again. BlobTestAndBookmarks has one before the bookmark steps. DataSetAndFieldByName has one after other->Open() and before the Case struct. The request is to drop these separators so each body is a single block.

This is formatting only. I remove just the empty lines and leave every statement, expectation and comment untouched. That includes the EXPECT_THROW on Records() with its comment about a closed data set, and the exact message "Unable to open dataset frDBDataSet1". I won't reflow, rename or reorder anything else. Doing so would make it hard to confirm that nothing changed in meaning. I also leave alone any blank lines between top-level TEST_F blocks, because the request only concerns the insides of the fixture and the test cases.

No new test is needed. The existing suite should build and pass exactly as before, and that check is enough because the statements do not change.